Another process cannot read what a dialog shows. Its caption and its controls' texts live only inside the owning process, so a watcher cannot find a control by its identifier or follow its text as it changes. End-to-end tests need this to read the broker's progress dialog the way a user would see it. A process should be able to find a dialog's control by identifier, read the dialog's caption, class and the control's text, and see updates as they happen. Once the dialog's process ends, its controls should be gone.

Child windows and their identifiers are arriving at the window layer. Creating a window with a parent now works: only creating one under another thread's window is refused, with ERROR_ACCESS_DENIED. GetDlgItem, SetWindowLongPtr with GWLP_ID, GetWindowText and GetClassName are also new. The in-process window tests cover all of these. This cross-process test file has no case for it yet. Its existing cases show another process finding a window by class and posting to it, but nothing reads texts across processes. The end-to-end progress dialog test depends on exactly that: it takes the page line from the broker's static with id 1000 and the caption from the dialog window.

I'll add one cross-process test in the style of the file's existing cases. A child process creates a top-level "OrvTestDialog" window with the caption "Receiving ...". It then adds a child under it with the text "Page 1 of 2" and gives that child id 1000. If the child can't be created, or if SetWindowLongPtr returns anything other than 0 (the previous id), the child exits with its own code so the failure is easy to tell apart. It sends its handle over the ready pipe. The parent reads the caption and checks the length is 13, reads the class name, and gets the control through GetDlgItem, checking the text and its length of 11. It then signals go. The child changes the text to "Page 2 of 2" and reports on the changed pipe, and the parent must see the new text. This is the important part: the read has to reflect the current state and must not be a cached copy. The pipes keep the two sides in order, so no timing is involved.

At the end the child exits on a second go. I wait for its code to be 0 and then expect GetDlgItem(dwDialog, 1000) to return 0. That pins down that a dead process's controls are gone and can't still be looked up through the dialog handle.